The per-record tally of key versions and stale secret values exists only inside the SQLite scan of the history database. A PostgreSQL back end needs the same counts, worked out the same way. Right now the only option is to copy that logic, and the two copies could drift apart.

Today QueryHistoryKeyStatus resets the status and sets currentVersion from CurrentVaultKeyVersion(). It then walks the SQLite rows and counts each record's secret values itself. Other code is gaining a second back end: tests now build a TestHistoryDb for either SQLite or PostgreSQL, and the adapters are being moved onto a shared HistoryAdapter base. So the per-record counting should not depend on SQLite. I want a small public function that takes one record's ciphers, in HistorySecretFields() order with an empty string for a missing value, and adds them to a HistoryKeyStatus whose currentVersion the caller has already set.

The rules for the function are these. Empty ciphers are skipped entirely. Every non-empty value increments valuesByVersion at its KeyVersionOfCipher version. A value whose version is not currentVersion counts toward staleValues. A record with at least one such value counts once toward staleRecords, however many of its values are stale. Every record increments records, even one where all values are empty. Tests should cover a record with no values, a record with mixed versions, and a check that staleRecords never double-counts. The SQLite loop probably should call this function too, which needs a look.